The vectorised horizontal and vertical resampling passes only handle three-byte blue, green, red pixels, so images with an alpha channel cannot use them. They need to handle four-byte pixels whose sums use premultiplied alpha, as PremultipliedPixel.h defines, while three-channel results stay byte-for-byte what they are now.

Today each pass takes an argument struct that assumes three bytes per pixel. The horizontal pass gets the source, stride, pixel count, row range, column lists, trusted flags, spans, scratch and output. The vertical pass gets the work buffer, row lists, trusted flags, list range and output. I am adding alpha support to the SSE2, AVX2 and AVX-512 vector types. Each gets a Premultiplied helper that computes q as alpha times kAlphaFraction, multiplies the colours by q and keeps q in the alpha lane. Each also gets a Store into float memory, probably so the premultiplied values can be staged in scratch.

Both argument structs therefore gain a leading channel count and a new pointer after the trusted flags. That pointer probably carries alpha-related data, and three-channel callers pass null. Every caller, this test included, has to move to the new layout. Here the test passes 3 and nullptr so it still pins the existing bytes near half-way points in both passes, for every vector width. A four-channel test checking the premultiplied sums against the scalar reference should follow.